A main form whose OnActivate handler shows a modal dialog and then terminates the application and closes itself, the way an installer's background window behaves, can be activated a second time on its way out. The activation handler then runs again and shows the dialog again. The form should be activated exactly once, and the dialog shown exactly once.

Right now TCustomForm::ShowWindow clears showing_ after the window is on screen and then calls Screen->SetActiveForm(this) with no conditions. The window system may already have activated the form while it was being shown. In that case OnActivate has run, the modal dialog has come and gone, Application->Terminate has been called and the form has been closed. The unconditional call then activates the form again, which fires OnActivate a second time and shows the dialog again. I am guarding that call: activate only if visible_ is still set and Application->Terminated() is false. I prefer this over tracking whether activation already happened, because both checks describe the real situation: the form is gone, or the application is ending. Either one should be enough to skip activation. The catch path stays unchanged.

The test builds a borderless main form whose OnActivate counts activations, shows a dialog that a script closes by clicking OK, then terminates the application and closes the form. After Run returns, the test clears the main form, deletes it and calls ResetForNextRun. It asserts exactly one activation and exactly one dialog show. The assertions must hold no matter which path delivers the activation.